A download fails whenever the destination file's name is close to the file system's name limit. The temporary partial file gets a longer name than the destination, so creating it fails even though the final name itself would be accepted. Any name the file system takes should download normally. A shortened partial name should still be readable text and should begin with the start of the real name. Models often have long, descriptive, non-ASCII names.

Right now TPartFile builds FPartPath by appending "." plus six random letters plus ".part" to the final path. A destination of 250 bytes, or one of exactly 255, therefore gets a partial name past the limit, and the O_EXCL open throws. In that case I will cut the destination's name so that name plus suffix fits within FileNameLimit of the folder, which is "." when there is no parent. I will add a "~" and a 16-digit FNV-1a hash of the whole name, so two long names that share a prefix still get different partial files. The limit comes from the folder rather than a fixed 255, because file systems differ. If the limit is too small even for suffix plus hash, I leave the name alone. The cut moves back over UTF-8 continuation bytes so it never splits a character. Names are left unchanged whenever they already fit.

The test in this file downloads into a missing "models" folder under four names: 243 and 250 'm's, a 255-byte ".gguf" name, and an accented name whose two-byte "è" characters start at odd offsets so a cut can land inside one. A progress callback records the ".part" entries it sees. The test then checks that the body matches, that the first partial name is at most 255 bytes, that its first 200 bytes match the real name, and that DecodeUtf8 leaves it unchanged, which proves no character was split. It also checks that no partial file remains afterwards. This needs core/uUtf8.h.